The message line under the folder tree often holds a reason that is wider than the tree, so it gets cut off. The tooltip shows the whole text, but there is no way to copy it. Examiners need to quote the full reason in their notes, so the line should let them copy its complete text.

Today leftMsgLbl in createControls is a plain label placed under the tree with a system font and auto-filled background. A test already checks that its tooltip carries the whole reason. Nothing on the label lets the user take the text out, and a label's text is not selectable by default. The simplest fix is a context menu on the label itself. I can give it an action named "Copy" that puts leftMsgLbl->text() on the clipboard, then set its context menu policy to Qt::ActionsContextMenu. That avoids writing a custom menu handler. I could make the label text-selectable instead, but a selection only grabs what is visible, and the text here is elided. Copying text() copies the reason whole.

The action needs QAction and QClipboard includes. I parent it to the label so it lives as long as the label does. The action reads the label's text when it is triggered, not when it is built, so it copies whatever message is current. The test should find an action titled "Copy" among label.actions() and check that the context menu policy is ActionsContextMenu. It should then clear the clipboard, trigger the action, and compare the clipboard text to the full reason.